When the log sink finds that a day's log file is not a plain file (a link, pipe or similar), it makes a fresh private file, but nothing in that log records the event. The sink should write a note into its own log saying so, and keep it off the console. That way anyone reading the log later can see the file was replaced.

Today the test ADayFileThatIsNotAPlainFileIsMadeAnew checks only the outcome: the day file is a regular file with mode 0600, holds the entry, and a link's outside target is left alone. It does not check whether the sink reports the replacement anywhere. The settings store already logs "not a plain file" when it meets an intruder other than a dangling link, and I want the log sink to leave a similar trace. The catch is where that trace goes. Printing to the console from inside the logger is noise and could recurse into the logger itself. So the note goes into the sink's own buffer and is written out with its next write.

For the test, after each intruder case I read ZantoLogTesting::bufferedText(file). It must contain "log file was not a plain file; made anew". Then I call clearBuffer so the note does not carry over into the next case. Probably the sink's buffering also needs a look, so the note is tied to that file.